Several of the look tests each carry their own copy of the routine that works out how tall a label's text needs to be, and the copies have drifted apart. Some treat a label as rich text only when its format is explicitly rich; others also count auto-format labels whose text looks like HTML. The same label can therefore pass one layout check and fail another. There should be a single agreed way to measure a label's needed height and to decide whether it is rich, shared by every test, so that all layout checks judge labels the same way.

Today this test class has a private static neededHeight. It lays out rich text in a QTextDocument with the label's font, no document margin and the contents-rect width. For word-wrapped labels it uses heightForWidth, and for everything else it uses the font metrics' bounding rect. Other test files hold near-identical copies. The tables look test and the untidy helper only treat Qt::RichText as rich, while this class and the page-walk test also accept Qt::AutoText when Qt::mightBeRichText says the text looks like HTML. That mismatch is the real bug: an auto-format label with markup would be measured as plain text in some checks.

I move the logic into a shared TestWidgets.h with test::neededHeight and test::isRichLabel. I take the broader rich-text rule from this file, since it matches how QLabel itself decides to render AutoText. I delete the local copies and qualify the calls. I keep neededHeight whole and do not split its branches across callers. The untidy helper still needs its own width check for plain, non-wrapping labels, so it only calls neededHeight on the rich or wrapped path. The page-walk test's textFaults keeps its narrow-width check but asks the shared predicate whether a label is rich. Files that no longer build a QTextDocument can probably drop that include.

The edge case is the tables test and untidy. They will now measure auto-format HTML labels with a document layout, where before they used plain metrics, so a label there may newly report "too low". That would be a genuine layout fault, not noise. The existing look tests should still pass. A small check that an AutoText label with markup counts as rich, and that its needed height comes from document layout, would pin the shared behaviour down.